The quantizer test that checks plain palette mapping against GDI builds its GDI palette by hand, packing a LOGPALETTE record inline. The same palette construction is needed elsewhere in the tests, so it should be one shared fixture helper instead of a copy inside each test.

Right now PlainMappingIsExactNearest allocates a byte vector sized for a LOGPALETTE plus four bytes per entry. It sets palVersion to 0x300 and palNumEntries to the table size, copies each RGBQUAD into a PALETTEENTRY with zero flags, and then calls CreatePalette. None of this is specific to the quantizer. Other tests that compare against GDI will want the same thing. So I'm moving it into the fixtures header as makePalette, which takes the RGBQUAD table and returns the HPALETTE, and the test just calls fixtures::makePalette(palette).

The helper has to keep the same layout: entries start four bytes into the record, and palNumEntries is a uint16_t, so tables still have to fit in that. I'm using size_t for the loop index because the input is a vector. The duplicate-entry case and the bit-depth choice stay in the test and don't change. The test's own assertions already cover the refactor: mapping results have to match GDI's nearest-colour choice exactly, as before. Whoever frees the palette today (probably with DeleteObject further down) still does so, because only where the handle is created moves.